ASCII case folding is hand-written in several places across the launcher. The environment-name comparison, the file-URI scheme check, config value parsing and skipped-name matching in package extraction each carry their own letter-by-letter loop. Size formatting and similar helpers are duplicated the same way. These copies can drift apart. The task is to have one shared implementation of each, with behaviour unchanged on every platform.

Today `same_name` compares environment variable names with a manual loop. On Windows it upper-cases 'a'–'z' in both strings before comparing each character. On other platforms it compares bytes exactly. Another translation unit has the same kind of loop in `starts_with_ignoring_case`, the config parser keeps a private `ascii_lower`, and the package reader uses an `ascii_folded`. I want all of them to call the shared `files::ascii_lower` helper, whose presence I still need to confirm. For `same_name`, a plain `a == b` covers the non-Windows case. The Windows case becomes a size check plus a comparison of the lowered strings. Folding to lower rather than upper makes no difference to equality on ASCII letters, and other bytes pass through untouched in both forms.

The cost is two small string allocations per Windows comparison. Environment blocks are short, so that is acceptable. While I am in the file I will also reflow the `std::all_of` lambda in `is_ready_tree`, with no change to its logic. The other call sites and the move of `format_size` and `quoted_file` into shared code go along with this. Tests should pin down three things: Windows matching "Path" against "PATH", POSIX treating them as different names, and names of different lengths never matching.